A user push that arrives while the app is open should offer the sender's profile in an alert, and tapping it should open that profile in a navigation container of its own, the way a message push already opens the chat. A second push while the alert is up should be dropped.

`registerMessagingScreens` already registers a modal chat. It builds the chat screen from its factory, wraps it with `ui::NavigationController::withRoot`, and gives it an identifier, `kModalChatScreen`, that is shared through a header. The person-profile counterpart, `kModalPersonScreen`, is a private constant in an anonymous namespace of another file. So the messaging screen registration cannot name it, and nothing in this function registers a screen under it. I still need to check whether it gets registered anywhere else. I'll move the constant into the shared header next to `kModalChatScreen`, with the same comment style. Then I'll register it here in the same way as the modal chat.

The new factory captures `screen(kPersonScreen)` and calls it. If that yields nothing, it returns nullptr instead of passing a null root to `withRoot`. I'll also drop the private definition so there is only one identifier. The end-to-end test needs to pin several things. An active-state "User" push shows exactly one alert, titled with the message text. A second push that arrives while the alert is open does not add another. Pressing the alert's button presents one controller, and its root is a `PersonViewController` whose `pid()` is the sender's.